The port dialog has several rough edges. Tabbing through the window into the list of found ports silently overwrites the typed device path with the first row. The path labels also take Tab stops. Two adapters whose by-id names differ only at the end look the same once the column cuts them. The list has no name for a screen reader. Worst, when the program runs with --port, every COM number goes to that one device, and nothing in the dialog helps when that device does not answer. The path should change only when the user picks a port, names should stay distinguishable, and there should be a way to use the chosen COM's device for this run.

Today the found-ports list drives the path edit through currentItemChanged. That signal fires whenever the current item moves, and a QTreeWidget that takes keyboard focus makes its first row current. So a user who tabs past the list, perhaps on the way to the Assign button, gets PathEdit replaced by whatever sits first, without having chosen anything. The path labels in the grid are made mouse-selectable, which is probably why they also pick up Tab focus. Tab then stops on each of them between the COM options.

For the path I want "the user picked this" and not "this became current". I could keep currentItemChanged and try to guess the focus reason, but that is fragile. Instead I offer the path from itemSelectionChanged, using the first selected item. Focus alone makes a row current without selecting it, while a click, the arrow keys or Space do select. I also connect itemClicked, so clicking a row that is already selected offers its path again after the user has typed something else. Both routes share one small lambda that ignores a null item. For the labels, setting Qt::NoFocus on each one keeps text selection by mouse and takes them out of the Tab chain.

The by-id column comes last and is long. Qt's default elision cuts the end, and the end is exactly where two adapters differ. Switching the tree's text elide mode to Qt::ElideMiddle keeps both ends visible. Each row also gets the full by-id name as the tooltip on column 4. That includes the unplugged rows, but only when their stored path is a by-id link; otherwise the tooltip stays empty, matching the empty cell. The tree takes the group box's title as its accessible name, so a screen reader announces it as the found-ports list.

For --port, I add a checkbox under the override note. Ticked, it calls map_->setOverride with an empty string, so this run uses the chosen COM number's device. Unticked, it restores the --port device. Once the override is cleared, overridePath() is empty, so I need to remember the original value. refreshPorts stores it in a new runPort_ member whenever an override is present, and the note text and initial path now use that member. The hiding branch needs care. If refreshPorts runs again while the box is ticked, the empty override must not hide the note and the checkbox, or the user loses the way back. So both are hidden only when there is no override and the box is unticked. The header needs the QCheckBox forward declaration, the public UseChosenCom pointer, and runPort_.

The test should pin down the following. Without --port the checkbox stays hidden. The elide mode is ElideMiddle, and the tooltips on a present row and an unplugged row hold the whole by-id name. Every path label has NoFocus. After tabbing until the list has focus, PathEdit still holds the earlier value, and a Down key then sets it to the current item's stored name. The list's accessible name reads 見つかったポート. With --port, ticking the box and choosing a COM makes devicePath return that COM's own device. Unticking brings back the --port device and restores overridePath.

Other files in this round also gain keyboard and accessibility tests, such as the message box and the monitor window, but this dialog only needs the pieces above.